Importing hosts from an SSH config asks ssh whether it accepts the file. ssh then reads the file in full, and if the file or one it includes has a Match exec line, that command runs just because the import sheet opened. The sheet should not ask ssh in that case. It should still list the hosts and say plainly why ssh's verdict was not checked. It should also note any included files it could not read, say when the default file does not exist, and open the file chooser in the config's own folder.

Today the loader's two functions, `loadDefault` and `loadFile`, return a bare vector of `RawHost`. A helper in the implementation, `withoutWhatSshRefuses`, takes the first importable host and calls `sshConfigRefusal` with the config file and that alias. If ssh refuses, it throws `SSHConfigReadError`. Nothing stops that call when the file, or something it includes, carries a Match exec. Calling ssh then runs the command just to check the file. A vector of hosts also cannot carry the other facts the parser now knows, such as which files were not read or that the file was missing. So the sheet cannot show any of them.

I'll change the loader's return type to a small `LoadedConfig`. It holds the parser's `ConfigRead` plus a `notCheckedReason` string, which is empty when ssh was asked or when there was no importable host to ask about. In the implementation, `checkedBySsh` replaces the old helper. It still returns early when no host is importable. Otherwise it sets the reason when `read.commandLine` is set, naming that line and path, or when `read.sshReadsUnseenText` is set. Only when neither applies does it ask ssh and throw on refusal. I keep the refusal-as-exception path so error handling in `finishLoad` stays as it is. `LoadResult` becomes a variant of `LoadedConfig` or an error string.

On the header side, `showSourcePath()` becomes `showSource(const LoadedConfig&)`, so it can show the source and the notes together. I add `notesLabel_` for the left-out files and the skipped check, and `sourceMissing_` so the empty state can say nothing exists at the path. `emptyDescription_` and `loadingLabel_` become members so their text can follow the source. `shownDefaultPath()` names the default file for the title, since the tests now expect "Import from " followed by the real path. `chooserDirectory()` is protected so a test can check it: it returns the default file's folder, else the folder above. That covers a missing ~/.ssh.

Edge cases: a read with no importable host never mentions ssh. A long list of unread files is cut to the first few plus a count. A missing default file shows an empty state rather than an error. Tests should pin down that a config with Match exec loads its hosts, never calls ssh, and shows a reason naming the line. They should also cover the title naming the real path, the missing-file note, and where the chooser opens. The fixture's `loadDefault` has to build `LoadedConfig` from `readConfigFile` and set `defaultPath`.